The unattended mode (--yes) lives inside the terminal front end today. The terminal class both draws prompts and decides, with its own device polling, retry counting and give-up bookkeeping, how to answer them. That makes the terminal hard to follow. The answering rules can't be used apart from it. --wait and --tries are also quietly accepted without --yes, where they do nothing. The terminal should only show things, and unattended answering should sit on top of it as a separate layer with the same behaviour as now. --wait or --tries given without --yes should be refused as a usage error.

Today `ask` flushes pending keys only when the run is not unattended, prints the message, and then hands off to `answerUnattended` if `mOptions.unattended` is set. That routine does a lot. It answers `onlyAPersonAnswers` alerts with the last button and records why. For alerts that end by themselves, it waits `deviceWaitSeconds`, plus `kHeartbeatCheckSeconds` more when `deviceListed` still reports the device. It counts repeats of the same prompt key after an error against `promptRepeats`. Before re-answering, it calls `waitForDevice`, which polls every `kDevicePollSeconds` until the device is listed again. `showError` feeds this by setting `mErrorSincePrompt`, `mLastError` and `mDeviceMissing`. So a display class carries state that only matters in one mode, and its options hold a device-listing callback that has nothing to do with drawing.

I want to move all of that into its own wrapper, which the tests will build as a `CUnattended` over the terminal, with the unattended options of its own. The terminal then needs a few small primitives. `showPrompt` prints an alert's message without the choice line. `showErrorPrompt` prints the formatted error. `showAnswer` writes the "-> ..." line to the same stream the prompt went to, which I keep in `mAnswerStream`. `waitForAbort` turns the main loop's timers for a while and reports whether an abort arrived. I pull `errorText` out of `showError` so the interactive path and the unattended path format errors the same way. The alternative the code suggests is keeping the flag and branching in `ask`. That keeps the tangle, so I'd rather have every unattended decision in one place, one that could sit over another front end too.

The new `show` has to repeat the preamble of `ask`. It drains `CStopRule`, ends the progress line under `mOutputMutex`, and flushes `output` before writing. Otherwise a prompt could land mid-bar. `waitForAbort` calls `waitForAnswer` with an empty alert and no input reading. I need to check that `waitForAnswer` copes with a default alert, meaning no buttons and `endsByItself` false. In `ask`, the terminal flush now happens whenever there is terminal input, since unattended prompts no longer go through `ask`. Stop-signal handling was done inside `answerUnattended` via `stoppedBySignal`. The wrapper has to keep that behaviour, and how it reaches the stop check still needs a look. The `formatted` helper and the polling constants leave this file with the logic that uses them.

Elsewhere, `STerminalOptions` loses `unattended`, `deviceWaitSeconds`, `promptRepeats` and `deviceListed`. The header drops the repeat and error members. The command-line side records `--yes` in the command and the wait and tries values in a separate unattended options struct. It marks when `--wait` or `--tries` was given, so that using either without `--yes` can be refused with exit 64 and a message that says they go with `--yes`.

`whyItEnded` can no longer ask the terminal whether it gave up. It should key on a gave-up ending and read `gaveUpBecause` from the unattended object. The last error only comes from that object too, and only when there is one. Interactive runs fall back to the ending's sentence.

For tests, the existing unattended case should build a plain terminal and wrap it, and it should pass unchanged. It covers the device coming back, never coming back, and repeated failure up to the tries limit. The gave-up reason should be non-empty exactly when the second button was chosen. A new process-level check should start with only `--tries=2`, expect status 64, and expect the "--tries go with --yes" text.